The main window always builds all ten station rows in its table, even when fewer stations are being watched. So empty rows show up, and the window's height, which comes from a twips formula plus the menu bar, may not match what is actually laid out. Only the rows of the watched stations should be visible (at least one, at most ten). The window should size to fit its real contents, so nothing is clipped or padded oddly.

Right now Form_Load counts the stations in options.List3 and resizes the window to twipsToPixels(heightForStations(stations)) plus menuBar()->height(). The width stays unchanged. Nothing hides the unused rows, so all ten Option1, S_Warning and station-column labels stay visible whatever the count. The height then comes from a fixed formula that has nothing to do with the layout, so the table and the window can disagree.

I'll add a showStationRows helper. It clamps the count to between 1 and 10, then toggles visibility on Option1, S_Warning and every entry of stationColumns() for each row. Clamping to at least 1 means a station list of zero still shows one row. After that, adjustSize() lets the grid decide the size. I keep the twips height only as a floor through std::max, so the window never gets shorter than the twips height. I drop the explicit menu bar term because adjustSize should already count the menu bar. Because adjustSize sets the width from content, the window needs a sensible minimum. The station columns get minimum widths and the window gets a minimum width of 820 when the table is built. A test should check that with 0, 3 and 12 stations exactly 1, 3 and 10 rows are visible, and that the height is at least the twips value.